Positions restored from a saved state are stored exactly as loaded, so a negative, far-out-of-range or non-finite value reaches the voice renderer unchanged. Every voice position should lie within the capture, between 0 and its length, so the renderer can count on positions never being negative.

Today two separate `wrapped` helpers exist: one in this file, used by `moveToBegins`, and one in the signal path, used by `publish`. They differ. The signal path's version returns in-range values untouched and maps a result of L or more to 0. Mine does neither. Neither handles NaN. `setPosition`, which `restore` calls with `s.positions[k]`, does no wrapping at all. I want the renderer to take truncation as floor, which is only correct when positions are never negative, so every way a position gets in has to be bounded.

I'll make `withinCapture` the single public static that both files share, and give `setPosition` the capture length so it can wrap. In-range values pass through exactly. A result that rounds up to L, or is NaN (which also covers infinite input, because inf minus inf gives NaN), becomes 0. `restore` has to pass `capture.length()` as well. Tests should cover loading a negative position, a value exactly at L, a value several lengths out, and NaN and infinity.